There is no way to save the measurement assessment as a PDF report from the app. Users want a report command that asks where to save the file, proposing a sensible default name, and writes the PDF there. It should warn them when the write fails, just as the exports already do.

The chooser interface can only ask for a save name, an alternate measurement name, or an export name with a format. The Excel export uses the last of these. A PDF report needs its own question, with a PDF filter and a .pdf extension. It could reuse the workbook location, since both kinds of file get handed on to someone. I am adding ChooseReportName to CFileChooser rather than adding a PDF value to ExportFormat. The report is not a format of the record export; it is a separate writer, WriteAssessmentPdf, that goes through CAtomicFile. Because the method is pure virtual, every implementer has to override it, and that includes this test fake.

In the fake, ChooseReportName records the offered default name in OfferedReports. It returns ExportAnswer, so tests can drive the export and report commands with a single answer. Tests should check that cancelling writes nothing and shows no warning. They should check that the offered name comes from DefaultSaveName. They should also check that a failed open or commit gives the ExportFailedMessage warning.